The pixel readout, peak and FWHM labels on the main form get their text replaced as the mouse moves or clicks over the image. Today they keep whatever size they had, so a longer readout is cut off, or ends up partly hidden behind neighbouring controls. Each label should take the size of its new text, keeping its top-left corner, and stay readable on top of anything a longer text now covers.

Right now ImageMouseMove writes the bitmap or frame readout into owner_->Label2 with a bare setText. ImageMouseDown does the same for Label3 and Label4 with the peak and FWHM text from MeasureStar. The labels are probably built with forms::MakeLabel, which sizes a label to its caption once at creation. A later setText does not resize it, so a longer string is clipped to the old width. Even when it does grow, it can be drawn under the controls next to it. The fix is a shared helper in forms, next to MakeLabel, that sets the text, calls adjustSize so the label keeps its top-left corner and takes the caption's size, turns on autoFillBackground, and raises the label so it paints over what it now overlaps. I prefer this to fixing each call site or giving the labels fixed wide geometry, because the readout length varies and the same behaviour is needed in three places. Any other label that gets text at runtime should probably use the helper too, which still needs a look.

In ImageMouseMove both filter branches feed the same label, so I wrap the call in a small show lambda. The filter tests and pixel lookup stay as they are. A test should set a short caption, then a longer one, and check that the label's width grows, its position stays the same, and it sits above a sibling it overlaps.